When an Update gives a device a new IP address, the device may confirm from that new address rather than the old one. The only test today checks that a confirmation from an unrelated host is ignored. It never checks that a confirmation from the new address on the device's port is accepted. It also never checks that one from the new address on another port, or from an address the Update never gave, is set aside. The address a plan hands out should also be a plainly read dotted quad, not loosely parsed text, so all of these cases should be covered by tests.

Today the plan carries the new address as a string, `newIp`. `CommandChannel::alsoAcceptFrom` parses it with `QHostAddress` into `m_alsoFrom`, and `take` accepts a datagram from that address when it arrives on the peer's port. `VerifyExchange` and `DeviceSearch::setRaw` each run their own `QHostAddress` parse to fill a sender's `newIpv4`. That makes three hand-written readings of the same kind of text. `QHostAddress` is also looser than the devices are, and the selector parser already rejects forms such as a leading-zero octet. If the text sent is not a plain dotted quad, we cannot predict which address the device will take, so trusting a looser parse means possibly listening on the wrong address.

My approach is to hold the plan's address as an `std::optional<Ipv4>` built with `Ipv4::fromText`. It is empty when the field did not change or its text is not a plain dotted quad. The peer then moves there through `DevicePeer::moveTo`, so `alsoAcceptFrom` becomes a thin call and `m_alsoFrom` goes away. `VerifyExchange` and `setRaw` use the same `moveTo`. I prefer this to keeping a second accepted address in the channel, because the peer alone then decides who sent a datagram, and every caller follows one rule. I still need to check that `runUpdate` passes `plan.newIp` to `alsoAcceptFrom`, and that every other reader of `newIp` copes with the optional.

In this test file, the single stranger test becomes a parameterised suite. Each case gives the plan's new address (an empty string meaning none), the sender's bind address, and whether the sender binds the device's port or an ephemeral one. The handler still answers the "G " request with `kOwn`, so `requestConfiguration` with the given peer succeeds. On the "U " command, the bound `sender` socket writes "AU MAC OK" back to the requester. `plan.newIp` comes from `Ipv4::fromText(c.newIp)`, so the empty text also exercises the "none" path.

There are four cases. "AnotherPort" sends from 127.0.0.1 on a different port with no new address, which is the old stranger case and must end in `NoAnswer`. "TheNewAddress" sends from 127.0.0.2 on the device's port with 127.0.0.2 as the new address, and must be `Answered`. "NewAddressAnotherPort" uses the right address on the wrong port and must be rejected. "AnAddressNoUpdateGave" answers from 127.0.0.2 when the plan named 127.0.0.3, and must be rejected. The stranger count should be 0 when answered and 1 otherwise, which proves the rejected datagram was counted and not silently lost. The 300 ms wait stays as it was.

One edge case is the bind itself. Binding 127.0.0.2 on the device's port depends on the platform routing the whole loopback range, which is probably true on Linux but may not be elsewhere. So I assert on `bind` to make a failure point at the setup rather than at the exchange. The test names come from the case's `name`, as the stranger suite above already does.